The database queries that fill the catalogue drop-downs, the commission schedule grid, the results grid and the assumption and curve lists only work on the local SQLite file. They also depend on rows coming back in the order they were stored. We now want these screens to work the same way when the data sits on a PostgreSQL server. Every list and grid should show its rows in a fixed, meaningful order (by table number, year, policy year and so on). Blank descriptions should show as empty text. A missing mortality table name should fall back to the table's number on either store.

The constants in `valvida::consulta` are plain SQL strings written for SQLite. Several of them have no ordering clause: `TablasMortalidad`, `TiposSeguro`, `TiposComision`, `ComisionEscenario` and `ResultadoEscenario`. They rely on SQLite usually returning rows in rowid or key order. Others use `ifnull` to turn a null description or date into an empty string. `Hipotesis` goes further and uses `ifnull(T.Descripcion, H.Tabla_Mortalidad)`, mixing a text column with an integer column, which SQLite accepts without complaint.

The program is gaining a PostgreSQL connection. That is the QPSQL driver, with connection paths starting with `postgresql://` and its own error mapping. Two things break there. PostgreSQL has no `ifnull`, so those statements fail outright. And a server makes no promise about row order without `ORDER BY`. A commission schedule or results grid could show year 5 before year 1, and a chart could draw its line out of order. So the fix is to write these statements in SQL that both engines understand and that states its order explicitly.

For null handling, `coalesce` is standard and behaves the same as `ifnull` in SQLite, so I'm replacing every `ifnull` here rather than keeping two versions of each query per driver. One set of strings is easier to keep in step than a dialect switch. The mixed-type fallback in `Hipotesis` needs more care. PostgreSQL requires all `coalesce` arguments to resolve to one type, so I'm casting `H.Tabla_Mortalidad` to text. SQLite accepts the same cast, and the column still shows the number when the catalogue has no matching table. The concatenations such as `Tabla_Mortalidad || ' - ' || ...` mix an integer with text too. PostgreSQL probably accepts these through its non-array-to-text concatenation operator, but it is worth confirming against a live server. `coalesce(Fecha, '')` assumes Fecha is stored as text on the server. If the server schema makes it a date type, the empty-string fallback would fail, so the server schema needs a look.

For ordering, each query gets the key a person reads it by. Catalogues sort by their number column, the commission schedule by `Anio_Comision`, and results by `Anio_Poliza`. These are probably unique within a scenario, so the order is fully determined. If a key were not unique, ties could still come back in any order, so I'll check the keys against the schema.

The same pattern shows up elsewhere and has to change with this. The CSV export reads T_Resultado, T_DetalleMortalidad, T_Conmutado and T_Comision with bare selects. The workbook reader says it uses "the export's own statement", so its results query must gain the same `order by Anio_Poliza`, or the two outputs could disagree on a server. The chart's results query needs the same ordering. The `insert or replace` statements for T_Hipotesis and T_Garantia are SQLite-only too. They need an `on conflict ... do update` form, which both engines support given a unique key on the conflict column.

Tests should cover both stores where possible. A scenario whose commission and result rows are inserted out of order should come back sorted by year. An assumption set with a null description should show an empty string. An assumption set pointing at a table number missing from `C_TablaMortalidad` should show that number as text. The list queries should produce "number - description" strings with empty descriptions handled, and none of them should error on PostgreSQL.